The settings reader's line loop reports success or failure as a bool, but an unreadable or non-regular settings file is just treated as empty. The result carries no information. The loop should simply run over whatever lines exist, so its interface says what it actually does.

Today readLoop opens the settings path without blocking. It checks with fstat that the path is a regular file and reads all lines through readLines. It then calls act with each line number, starting from 1, and the text. It returns false when the open, the fstat, the regular-file check or the QFile open fails, and true otherwise. The false cases mean there is no usable file, and that is the same as a file with no lines: act is never called. So the bool adds nothing, and callers that ignore it or branch on it only look as if failure were handled. I'll make readLoop return void, with a plain return on the early exits, and reword the header comment so a missing or special file simply means act runs on no line at all.

Any caller that tests the result, probably in LoadSettings and the other readers, still needs a look so it compiles and does not rely on the value. Behaviour must not change. A FIFO or device at the path is still skipped without blocking, and an empty file still gives no calls. A test should pin down that a non-regular path produces zero act calls, and that a regular file numbers its lines from 1.